Typed numeric input that is not a number, such as "12ab", "2O23" or empty text, is read as 0. A field like the client budget then silently shows 0 instead of flagging the mistake. A genuine 0 needs to be told apart from non-numeric text, so that bad input can be left visible and refused rather than turned into zero.

ValorNumerico turns any value into a double under the Spanish grouping rules ("1.500" is 1500, "1.234,5" is 1234.5). Anything it cannot parse comes back as 0, so a caller cannot tell "0" from "12ab". In frmClientes::formatearPresupuesto that means a mistyped budget gets reformatted as a zero amount. I want a companion reader, LeerNumero, that takes a QString and returns std::optional<double>. It gives the same value ValorNumerico would for numeric text, and nothing for text that is not a number, such as "", "12ab" or "1,2,3". It sits in the header next to ValorNumerico, so the parsing rules stay in one place. I prefer this to changing ValorNumerico's return type, because many callers, CodeAllocator::contador for one, rely on the lenient reading where a missing counter counts as 0.

formatearPresupuesto should return early when the text is non-blank and LeerNumero rejects it, leaving the text for the confirm step to refuse. Tests should check that for string values LeerNumero has a value exactly when ValorNumerico is nonzero or the text is "0", and that the value then matches. They should also cover "0", "12ab", "2O23", "" and "-0,5" directly.